A page fetch against a server that trickles its body, one byte at a time with short pauses, can run almost without end. The per-read idle time-out never fires because some byte always arrives in time. The whole fetch should be capped at twice the configured time-out. On the cap it should end as a cut page, with the read-failure status and the partial body kept, so callers are not held hostage by a slow server.

The fetch code judges time-outs by idleness. As long as bytes keep coming inside timeoutSeconds, the read loop keeps going. A server that sends the headers and then a single byte every 200 ms, for a 200-byte Content-Length, stays under a 1 s idle limit the whole way and holds the caller for about 40 s. What is missing is an overall deadline. I set it at twice timeoutSeconds, measured from the start of the fetch. Reaching it should look exactly like a cut connection: status "713 读取数据失败!", the received bytes returned as the page, and responseBytes holding the same bytes. That matches the existing partial-body test. I prefer this to tightening the idle limit, because a stricter idle rule would still let a faster trickle slip through, and it would punish genuinely slow but live servers. The deadline has to cover the read phase. It probably also needs to cover connect and header reading, which still needs a look.

The test uses LoopbackServer with a ResponseScript of Pause(200) and Send("t") steps and timeoutSeconds = 1. It asserts the elapsed time is under 3 s and the status is the read failure. It also asserts the page is all 't' and between 5 and 11 bytes long, to leave slack for scheduling jitter around the 2 s cutoff, and that responseBytes equals the page.